When a material file or other line-based file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is read with those invisible bytes in front of it. The first record's letter, such as the O line of a material file, is then not recognised, so its values (thickness, price) are lost. Both the line-by-line reader and whole-buffer line splitting should treat a leading byte-order mark as not part of the first line.

Today ReadFileLine calls lseek with SEEK_CUR only to decide whether the file can seek. In the seekable path it reads a block, finds the line end with findLineEnd, seeks back over the extra bytes and takes the line as raw.substr(0, end). It then decodes that with decodeCodePage using the system code page. SplitLines starts at offset 0 and cuts lines the same way. Nothing looks at the first bytes, so "\xEF\xBB\xBF" stays glued to the first line's record letter.

I keep the offset that lseek already returns and, in the seekable path, strip the mark only when that offset is 0. That way only the true start of the file is affected and a later line that happens to start with those bytes is left alone. I strip it from the line bytes, not from raw, so the returned count still equals the bytes consumed and callers that track their position stay correct. The strip has to happen before decoding, because once decoded from the system code page the three bytes are no longer a recognisable prefix. In SplitLines the simplest fix is to start `from` past the mark when the buffer begins with it. A shared constant and a small helper in the anonymous namespace keep both places consistent, and the header comment should mention it.

Tests should pin down a line-reader case with a mark followed by CR LF lines that yields "O1000 5" and "P1". They should also cover a material file written with the mark in front that still reads its thickness and price from the O line.